The recovery copy misses text that is still being typed. A change to a note, a contact's name or address, or a to-do's subject, status, priority, percent or description only counts once the box is left. If the app dies before that, the typing is lost. Typing itself should count as a change, so the recovery copy holds it.

Today a Section takes ownership of its RecordListModel by calling setParent(this) on it. The records are written back to the model only when a box is left. Anything listening for changes, probably the recovery-copy logic, learns nothing while the user is typing. I want each section to emit a plain typed() signal whenever one of its editing boxes is touched. A protected reportTypingIn helper connects the right signal per widget type: textEdited for QLineEdit so programmatic setText doesn't fire, textChanged for QPlainTextEdit, and activated for QComboBox so filling the list in code doesn't count. Sections pass their boxes in. TodoEditor gains a boxes() list so the to-do section can hand over all five boxes in one call.

Separately, models now belong to the document, so I drop setParent(this) and fix the comments to say so. A test should check that user edits emit typed(), and that loading a record doesn't. QPlainTextEdit::textChanged also fires on setPlainText, so that case needs a look, probably by blocking signals while loading.